The source is not laid out consistently. Some switch statements pack each case label and its statement onto one line, and others put them on separate lines. Long expressions are wrapped at different widths from file to file, and comment spacing varies. This makes diffs noisy and reviews tedious. The wanted outcome is a single formatting style applied uniformly across the UI, host-library and test sources, with no change in behaviour.

In this file, escapeField and iconName write each case label and its action on one line, as in "case '\\': out += "\\\\"; break;". The ternary that picks the chosen button in ScriptedUi::message wraps at a narrower width than the rest of the codebase seems to use. The Qt UI, its tests, the scripted UI tests and the host utility library have the same kinds of drift. There are one-line function bodies, short wraps, triple spaces before trailing comments, and hand-aligned array initialisers. The cause is probably that nobody applies one formatter configuration, so each author's habits show. I want to reformat to one style: case bodies on their own lines, a wider line limit, and two spaces before trailing comments.

Doing this by hand file by file would drift again, so I'd rather apply the tool-driven style everywhere at once, including the other sources that change alongside this one. The risk is accidental semantic change. The escape sequences, the fallthrough-free breaks, the final "return "none"" after the switch, and the nested ternary's grouping (number > 0, then number <= count, else findButton) must stay identical. The existing ScriptedUi tests, especially the escaped-transcript test and the button-fallback tests, should still pass unchanged. That is the check that nothing but whitespace moved.